The same "read a descriptor until end of file, retrying on EINTR" loop is copied in several places: the whole-file reader here, the host message input code, and the profile cache. The write loop in the process input path likewise repeats the existing all-bytes writer. One shared helper in the platform file utilities should serve all of them, so a fix to that loop lands once and the copies do not drift apart.

Today ReadWholeFile opens the file, reserves space from fstat, and runs its own 64 KiB chunk loop. On EINTR it retries. On any other read error it saves errno, clears the output, restores errno and returns false. The host module has a nearly identical ReadAllFrom, and ProfileCache keeps a private ReadAll. I move the loop into this file as ReadAllFrom, declared in the platform Files header next to WriteAll. I drop the host copy and the profile cache's private one, and point both callers at the shared function. Process::WriteInput already has WriteAll for the same job.

The shared function only appends and leaves partial data in place on failure. That fits the profile cache, which discards the string anyway. ReadWholeFile promises an empty output on failure, so it keeps the clear-and-restore-errno step itself and does not push that into the helper. Host callers that used the old declaration probably need their includes checked. Tests should pin down three things: a full read of a multi-chunk file, an empty output with errno kept on a read error, and appending to existing contents.